The per-label state in a window's logic is kept in a fixed array sized by the label count and indexed by ordinal. This ties labels to a dense, numbered enumeration. Labels should be looked up by their own value, so they no longer have to be numbered contiguously, with behaviour unchanged.

Today `LabelModel` holds a `std::array<Entry, Label::Count>`. Every accessor goes through `Labels::index(label)`. An untouched slot is a default `Entry` that is not defined, and `m_order` records the order of definition. I am switching to a `QHash<Label, Entry>` and keying on the label itself. The window's command and label tables move the same way, and the loop over all label texts stops counting up to `Count`. That needs `qHash` support for `Label` (and `Command`), which I still have to check.

A hash changes how lookups behave. `text()` uses `value()`, so an unknown label still gives an empty text without inserting anything. `isVisible` uses `constFind`, and `setVisible` uses `find`, so asking about or hiding an undefined label never creates an entry. In `setText` I cannot hold a reference across `define()`, because inserting may rehash. So I check `value().defined`, then write through `operator[]` afterwards. Tests should pin down three things. An undefined label reads as empty and invisible. `setVisible` on it stays a no-op. `setText` on it defines it once, in order, with the new text.